The headless-run tests repeat, by hand, the same Postgres setup that several other test suites need. That setup covers skipping when the test server or 7za is missing, recreating the CNTR database, pointing the ini at the server, linking the zip tool, making a data folder, and resetting live settings afterwards. The service tests already get all of this from one shared fixture, but the headless, order-file and menu-import suites each carry their own copy. I want these suites to use that single shared program-folder fixture, so the setup cannot drift between copies and the tests stay short.

Right now HeadlessCycle derives straight from ::testing::Test. Its SetUp checks pgAvailable() and systemZipTool() and skips if either is missing. It recreates CNTR and db01, calls pointIniAtPg(), and links 7za into a ScratchFolder. It creates a data folder, writes OrderDir into the ini, and seeds CNTR through psql(). TearDown resets liveSettings() to a default ServiceSettings. The test body reads erplog through pgRows() against CNTR. The shared fixture the service tests use does almost exactly this: a program folder with 7za and a data folder, settings pointing at a fresh head-office database, per-user settings in the folder, and an operator log. Its current name, PgServiceFixture, undersells it now that non-service suites want it, so it becomes PgProgramFolder, and every suite including it needs updating.

I'll derive HeadlessCycle from PgProgramFolder and call its SetUp first. Since GTEST_SKIP inside the base SetUp only returns from that function, I have to check IsSkipped() and return early, the same way ExportLogTest and DailyCycleTest already do. After that the subclass only adds what is specific to it. It recreates db01. It still writes OrderDir into the ini, because the headless run is a separate process that reads the ini, not the in-memory settings. It seeds the store, m_check and prodrpt rows through the fixture's cntr() helper. The assertion on erplog uses cntrRows(). The folder, data and TearDown members go away because the base supplies them. I'm assuming the base's teardown resets live settings and closes the head-office connection; I need to confirm that in the fixture before dropping the local TearDown.

I considered keeping a small local helper per suite instead, but that just moves the duplication. The fixture already exists and is proven by the service tests, so reusing and renaming it is cheaper.

Other suites change alongside. OrderFileTest loses its own ScratchFolder, ProgramHome, RecordingLog and data members. MenuImportTest keeps only its extra CNTR_2 and CNTR_3 databases. It now relies on the fixture's textLog(), so the local variable holding the log text is renamed from log to text to avoid clashing with the fixture's log member. The test expecting only a start and an end line first removes the log file, probably because the fixture's setup already writes something there. DailyCycleTest, ExportLogTest and ServiceStartTest just take the new header and class name. Other includers of the old header still need a look.

For verification, the existing assertions stay as they are and pin the behaviour. The headless run produces the two POKF archives, leaves no stray txt files in data, and logs OK twice in erplog. Running with Postgres or 7za absent should still skip cleanly rather than fail partway through setup.